The editor model puts its whole state on show as public members: cursor, view origin, block corners, found marker, metrics, undo list, search and key state. Commands, the window and tests read and write these fields freely. Nothing stops a caller from half-updating a block or moving the cursor past the side effects the model relies on, and the invariants live only in comments. The model should own its state. Others should read it through accessors and change it only through named operations. Each command's undo record should open and close reliably, on every exit path, including early returns.

Today EditModel lists its state as public fields in the editor's member order: FCursorLine/FCursorCol, FStartLine/FStartCol, six separate block fields, FFoundLine/Col/Len, the area and character metrics, the prefix and mouse flags, the search fields and FUndoList. The edit path in the header (ReplaceSubStr, SplitLine, JoinLines and the rest) is meant to be the only way the text changes. Yet GetText hands out a mutable EditLines&, and RestoreLine and RestoreText are public, so anyone can bypass corner moves, trailing-space stripping and the version bump. Commands also have to pair CreateUNDO and CloseUNDO by hand, so an early return can leave a record open.

I want the related fields grouped into small value types so they can be passed and compared whole. The cursor and view origin become TPE_Pos values. The block becomes an EditBlock with Kind, Shown, Start and End, which replaces both the loose fields and the separate BlockCorners used by Corners and ApplyCorners. Metrics, the search state, the key state and the found marker each get a struct. TPE_Pos leaves this header, probably for one that other headers share, and it should gain an ordering there. That lets the search code write from < p && p < to and drop its local Before helpers, but I still need to check where it ends up. All of this state moves under private, with const accessors for reading.

Encapsulating everything with setters would only move the problem around, so the write side gets named operations instead. The window's MeasureArea calls SetMetrics and the caret position goes through SetCaretXY. Marking a block goes through SetBlock, which stores the value as given. MarkBlock orders corners first; Ctrl+K B and K keep the order they get. SetBlock repaints when a block is shown before or after. GetText gives way to BeginUpdate: edits inside the bracket are only noted, and the last EndUpdate runs Changed(false) once if the text changed. A whole-text replacement becomes ReplaceText. It cuts cursor and view to the new text, hides a block it emptied and sets Modified. An owner that loads a new text clears undo and marks it saved afterwards. RestoreLine, RestoreText and a new RestoreState become private, so that only undo can put back state without SetCursor's side effects. The search and key state are a different case. They belong to the free-function commands, which keep them between calls, so I expose those two through mutable accessors rather than inventing a dozen operations for them.

EditCommand moves out to edit_command.h and takes over the undo bracket. It declares which record it makes, opens it, and closes it on every way out. CreateUNDO keeps only the const char* form, and the header documents that only the command scope calls it. Records nest: one opened while another is open joins it, and the outermost close ends it. UndoDepth exposes the count so tests can check that nothing is left open.

The ripple is wide. The model's own code has to switch to FCursor.Line, FStart.Line, FMetrics.VisLines and the like. The IAW line and column fold into FIAWPos. The search, block and key commands and the view need to move to accessors. The tests have to build corners as EditBlock values with an explicit Shown flag. KeepMaxLineLen's comment now refers to FMetrics.MaxLineLen.

For tests, the existing state snapshot (cursor, start, block kind and corners, overwrite and prefix flags, undo name) should come out the same when read through accessors. A command refused on a read-only text must leave UndoList empty and Modified false. After any command UndoDepth should be back to zero, and an EndUpdate bracket should report a single change.